When a dump's header names a binary log file that no binary log could have (a quote, backslash, control character and the like), the copy currently acts as if it had no coordinates, so the user never learns what went wrong. It should stop and say plainly which file name the dump gives and why it cannot be right. Database names passed to the dump also need the same kind of plain refusal.

Today `ValorEntreApostrofos` returns nothing for an empty value or for one with a control character or backslash. `LeeLinea` then returns nothing, and `LeeCoordenadas` reports "no coordinates". That is the same answer as a dump with no CHANGE MASTER line at all. A bad file name is a sign of something wrong with the master's dump, not an absent header, and hiding it sends the user down the wrong path. I'll make `ValorEntreApostrofos` purely syntactic: it fails only when there is no closing quote. The empty-value and character checks move out of it. Once `LeeLinea` has a name and a position, it asks `MotivoArchivoLog` (from TextosReplicacion) whether the name can be a binary log. If not, it throws `ErrorRT(kErrorArgumento)` with the name passed through `TextoVisible` and the reason. The message is worded to follow "La copia se detuvo: ". The header comment in the declaration file has to be updated to describe the throw.

Validation in one place is better than duplicating a character filter here. It also covers the length limit and blanks the old filter missed. Whether an empty name counts as an error now depends on `MotivoArchivoLog`, which I still need to check. Callers of `LeeCoordenadas` must be ready for the exception. For the database list, `ArgumentoLinea` becomes `ArgumentoSuelto(base, "La base de datos")`, which probably throws on names it can't quote. Call sites of `ComandoVuelcaDatos` need the same look.

Tests should pin down that a well-formed line still yields coordinates. A missing closing quote or a non-numeric position should still yield nothing. A name with a backslash or a control character should throw `kErrorArgumento`, with a message that shows the name.